A check-out that has been recorded cannot be corrected. If an amount was entered wrongly, for example the water fee or the total, there is no working way to fix that row afterwards. We need a correction window. It opens on the check-out record selected in the list and shows the resident's name and the usual captions. It lets the amounts be changed and writes exactly what was typed when the user confirms. Closing it without confirming must leave the record, and anything posted later, untouched. Other check-out rows must not be affected.

The check-out flow today goes from the register's 退房处理 to the settlement window and then 确认退房. That ends the stay, writes a row into tf1 and frees the bed. After that the row is final. The checkout test file only covers producing that row, not correcting it. The correction dialog is probably new or only partly ported. Its header, residents/TfrmEditTf.h, sits next to the existing Tfrm_editTf.h that the check-out window uses. I need to confirm what that header currently contains before relying on it.

The window works on the data module's cdsTf dataset, on whatever record is current. When it opens, the dataset should be put into Edit state, so the data-aware controls write straight into the record. I want the title to be 修改退房信息. The room and water-fee captions should read 房号： and 水费：, probably taken from the same configurable field labels the other windows use; I should check where those captions come from. The name is shown read-only in DBText_xm.

One decision matters most. The check-out window works totals out from the amounts, but this window must not. A correction is for fixing a stored figure, and recomputing hj from zj, yj and fields1 would silently overwrite a total the user deliberately left alone. So I leave the total exactly as stored unless the user types a new one. The test does not make this visible, since it types 25 into the water fee and -325 into the total separately. With recomputation, that would be the same result.

Confirming with btnSave posts the record and closes the window. Closing any other way has to cancel the edit. If the dataset were left in Edit, a later post elsewhere would quietly save the abandoned change. That is why the second test closes the window after typing 0 into the total. It then checks that cdsTf is back in Browse, calls post() anyway, and confirms that both the database and the field still hold -350. The cancel must run on every close path, and also when the window is destroyed while still open; the test scopes the window in a block for that reason.

Edge cases I want covered: there are two rows, and only the one found with locate changes. 李四's row keeps its empty fields1 and its zero total, which also shows that a null water fee stays empty rather than turning into 0. The first row starts with fields1 at 0 and a check-out date set, and that date must survive the save untouched. In the test I use the existing typeAndLeave and clickButton helpers, plus a childOf lookup for the labels, and save a screenshot named checkout-correction alongside the others.

Besides the window itself, the test target needs the new source linked in. The file's header comment should also mention the correction of a recorded check-out. I also need to check that the data module's cdsTf can be opened over plain "select * from tf1" and can post edits back to tf1 outside the check-out transaction. The tests should pin down four things: the Edit state on open, the captions and name shown, a save that writes only the typed values to the current row, and a close that leaves nothing pending.